Approving medication applications can silently lose work. If a doctor changes a pending application, for example its drug, after an approver has loaded the list, the approver's save writes the old values back and marks them approved. And when two approvers load the same pending application, the second save overwrites the first approval. Both saves should be refused and leave the stored application untouched. The stale case should ask for a refresh, naming who changed the row ("在加载后已被…修改，请刷新后重试"). The late approver should learn who already approved it ("该申请已由…审批"). After a reload, approval should go through with the doctor's current values.

The medication-apply tests cover refused documents, but none covers concurrency. Nothing checks what happens when an approver saves a row that has changed in the database since they loaded it. That gap is the lost update. The approver's save carries the whole row, including BBY01 as it was at load time, so the doctor's newer drug would be replaced by the stale one and approved under VDZ17 = 1. I want tests that fix the expected behaviour: that save is refused, and nothing in VDZ1 moves.

The helper loadScript always formats exactly one integer id into the host script. The approver list, script 16822, is loaded without an id, unlike the applicant's own list, 16817, which takes kApplicant. I could add a second overload, but making the id a std::optional that defaults to nullopt keeps one helper. When there is no id, the span passed to FormatScript has length zero. The FormatArg still needs a value, so I give it value_or(0), but with an empty span it is never used.

The first test takes the lowest pending VDZ01 of the applicant. The approver list is loaded first, and only then does the applicant sign in, load their own list, switch BBY01 to whichever of 5 or 6 differs from the current drug, and save. I assert the stored row reads newDrug with VDZ17 still 0, so the later refusal can't be blamed on a failed edit. The medical-affairs user, 1021, which needs a new constant kMedicalAffairs, then ticks the stale row and saves. expectRefused should see the message "（VDZ01=id）在加载后已被李娜修改，请刷新后重试" and an unchanged VDZ1. 李娜 is probably the applicant 1002's display name, which I need to confirm against the demo data. Then reloading and ticking again must succeed, and the stored row must carry newDrug, VDZ17 = 1 and BCE01A = 1021. That is the step that shows the doctor's change survived.

The second test loads the list twice before anything is saved. The director approves from the first copy and saves. Medical affairs then approves from the second copy, which is now stale. That save must be refused with "该申请已由张伟审批", and afterwards VDZ17 and BCE01A must still show the director. Inside the approve lambda, signIn comes after the row is edited but before the save, so each save runs as the approver it names.

Most of these assertions compare QStrings. Without a printer, googletest shows bytes on failure, so a PrintTo for QString inside the Qt namespace makes mismatched Chinese messages readable. I need to check that nothing else in the test binary already defines one.

The save path itself still has to learn to compare the loaded row with the stored one, probably per table, and to report the modifier's name. The same check should apply to operation approvals, with the message "手术申请（VAF01=1）在加载后已被李娜修改，请刷新后重试" from the demo-database tests. Where the comparison lives and which columns it treats as the version still needs a look in the apply handler. The tests should pin down the observable contract: the exact messages, the untouched rows, and success after a reload.